The program search still treats its text as ANSI code-page bytes. Every caller has to hand in a lead-byte test so that a trail byte equal to a backslash is not taken as a separator. The tool is moving to UTF-8 throughout, so the current directory, PATH, PATHEXT and the program name should be read as UTF-8. That drops the double-byte handling and its extra parameters.

Today AnalyzeProgramName takes an isLeadByte function and walks the name with ForEachCharacter. It skips the byte behind each lead byte, so that only a backslash or dot that is a whole character counts. EndsWithBackslash does the same walk to decide whether PutDirectory must add a separator. ProgramPlaces carries isLeadByte for this. In UTF-8 no byte of a multi-byte character is 0x5C or 0x2E, so this walk is no longer needed. The name starts behind name.rfind('\\'). The extension dot is part.rfind('.'), except that a dot at position 0 does not count, which matches the old i >= 1 check. The trailing backslash check becomes directory.ends_with('\\'). I remove EndsWithBackslash and the isLeadByte field, and FindProgram calls AnalyzeProgramName with the name alone.

The same parameter runs through the option parser (ParserFacts, IsHelpRequest, ExtractCommandTemplate, IsShiftJisLeadByte) and SplitSearchPath, and all of those go too. The path-split fuzzer loses its choice byte. Tests should pin down a dotfile-like name with no extension, a trailing dot, a root directory ending in a backslash, and names with non-ASCII UTF-8 before the last backslash.